The program's windows are drawn at fixed positions in twips, but nothing holds them to that. The window manager can stretch or shrink a window, which leaves empty space or cuts off controls. On a small screen, or at a scale factor of 2, centring a window larger than the screen pushes its caption and first controls off the top-left edge. A keyboard user can also tab onto controls placed outside the client area. Every window should keep its designed size at every user level, with no reachable control off the window, and a large window should stay anchored on screen.

The window-fit tests check that captions fit their controls at each level. Nothing checks the window as a whole: whether it keeps its size when resized from outside, or whether controls parked out of sight can still be reached by keyboard. Those parked controls include the main window's value holders and the settings a beginner does not get. Nothing checks where centring puts a window that is bigger than the screen, either. The layouts are fixed in twips, so any change in size or a negative offset breaks the window in a way the caption test cannot see. The fixes probably belong in the form and centring code, which still needs a look. First I want tests that say what right looks like.

For reachability, I walk every child of every form in AllForms() under three arrangements: advanced, beginner, and developer with DebugMode on. Each arrangement runs ArrangeMainForm and then ArrangeForUserLevel. I only count children that are visible to the window and accept Tab focus. A hidden holder or a label can stay off the window, but a focusable control must not. I use isVisibleTo(window) rather than isVisible(), because the forms are not necessarily shown in the test. I map each child's origin into window coordinates and require that the window's rect contains the whole child rect, not just its corner. The failure message should give the layout and the Where() path of the control.

For size, I imitate the window manager. I resize the window 600 by 400 larger, then 100 by 100 smaller, and expect the size to be unchanged each time. Afterwards I restore the original size, because the windows outlive a test when all tests run in one process. A stray size would leak into the tests that follow.

For centring, the offscreen screen's available geometry is the reference. The main window (SCL) at level 0 has to be wider than that area for the test to mean anything, so I assert that first with a message instead of passing vacuously. After CenterForm, its Left should equal the area's x in twips. Its Top should be at least the area's y. The frame geometry's left and top should not go above or left of the area, which covers a frame drawn by the window manager. A small window such as FP must still be centred exactly, using the same integer halving of the free twips. This is why I pull in QGuiApplication and QScreen, plus the header that probably declares CenterForm.

The edge I am wary of is the condition between the two cases. The clamp has to apply per axis, so a window that is too wide but not too tall is anchored left while its Top is only required not to go above the area's y. The test's GE on Top allows that. The other edge is developer mode showing extra controls, which is why the loop covers it.